Three places decode Base64 into bytes, each with its own copy, and they disagree: only one skips blanks and line breaks. A digest or seal whose Base64 is wrapped or spaced can decode differently depending on where it is read. All three should decode the same way and tolerate blanks anywhere.

Here, `FileDigest` has `hashAlgorithmWithFilePath` produce a Base64 digest, then decodes it through a local `Base64Bytes`. That helper feeds the text straight to `base64Decode` and clamps the result to `count`. The seal-preview `FromBase64` is an identical copy. The signature-checking `FromBase64` strips whitespace first. The header says `base64Decode` adds one to `count` per decoded byte, so with `count` starting at zero the clamp probably changes nothing. The real difference between the copies is whitespace handling.

I'll add one `AlgorithmMgr::base64DecodeBytes` that strips whitespace and then decodes. I'll delete the three copies. `FileDigest` will build a single `AlgorithmMgr` and use it for both hashing and decoding. A failed hash must still return empty `Bytes`. Tests should pin three things: a file's digest decodes to the expected raw bytes, wrapped or spaced Base64 decodes the same as the compact form, and an unreadable path gives empty.